On the Beacon panel, the Beacon's stored frequency lags behind what the operator keys. During a PAIR ramp, the counter frequency only reaches the pair's target after the display has stepped down to it 10 MHz at a time. On FREQ ADJUST MK3, the stored frequency creeps 1 MHz a tick toward the keyed value. Anything linked to the Beacon sees stale values until the ramp ends. The Beacon should hold the new frequency from the start: the pair's target from the first tick, and the keyed value at ENTER. The signal bars should judge the 30 MHz spacing against that value.

Today FrequencyRamp moves the station's own frequency. pairTick steps the value in R4 and stores the frequency only when the target is reached. adjustTick reads s.*own_.freq, steps it 1 MHz toward Target with stepToward, copies it into R3 and stops the timer once it matches. For the Beacon this means CounterFreq starts at "9297", for example, and walks to "9300" over several ticks. While it walks, the bar check, which on the Beacon looks only at spacing (barsBySpacingOnly), can report weak bars for a keyed value that is exactly 30 MHz from the Mobile's. The link also reads intermediate frequencies.

I want the Beacon to store the new frequency right away and let only the displayed value animate. I'll add a storesAtOnce option to Pages, so the panels that really ramp their frequency keep doing so. With that option set, startAdjustRamp writes Target into the own frequency before the timer starts, and pairTick writes it on every tick. For the pair ramp, the per-tick write covers the first tick, so the link sees 9230 from then on. In adjustTick, the thing that moves becomes R3's caption instead of the state, and the copy into R3 happens only when storesAtOnce is off. The alternative of shortening the ramp to a single step would lose the visible ramp on the other panels. Keying storesAtOnce per panel keeps both behaviours.

There are edge cases. A keyed value equal to the current display should stop at once, which the existing equality check already handles. If R3 doesn't parse, the ramp stops without touching the stored frequency, which is already correct. The Beacon panel's Pages construction still needs a look, to turn the option on. So do the class comments.

The tests should pin down several things. During the pair ramp, CounterFreq equals "9230" from the first tick, while R4 still steps 9290 down to 9230. For FREQ ADJUST, keying "9300", "9240" and "9290" against a Mobile on "9270" with CounterFreq at "9297" should leave CounterFreq at the keyed value immediately after ENTER. After one 300 ms tick the timer should have stopped and R3 should show the keyed value. The bars should be 13 for the first two keyed values and 2 for "9290".